When a song is opened, its title is fitted to the window width at that moment. If the window is later made wider, the title stays as cut as before. It should refit on resize, so a wider window shows more of a long title.

Right now openChosenSong passes cd->fileTitle() straight to showSongTitle along with lblSound and rtbLyr, and nothing keeps the title afterwards. resizeEvent only calls the base handler and m_layout->apply(size()). Nothing reruns the title fitting once the window changes size, so the text stays fitted to the width it had when the song was opened. To refit on resize I need the full title again. I could read it back from lblSound, but that text is probably already shortened, so the lost part can't be recovered. Instead I keep the full title in a new member, m_songTitle, next to m_songFile in the class header, and pass that to showSongTitle.

In resizeEvent I call showSongTitle after m_layout->apply, so the fitting uses the new widths. I guard it with m_songTitle.isNull(), so before any song is opened a resize does nothing extra. If a song's title is empty but not null, it still goes through showSongTitle, which should be harmless. A test should open a song with a long title, widen the dialog, and check that lblSound shows more of the title. It should also check that resizing before any song is opened does not touch the label.